The explanation for why a printer's firmware cannot be updated (no package for the model, or package files missing) lives inside the window's action handling. Other parts, such as the command-line tool and the detail view, need the same text without depending on the window's actions. The wording and its translations should stay unchanged.

Right now the detail view's refresh() asks PrinterActions::missingPackageReason(printer->model()) for the package note. That function builds the shown model name with AlertSubject::nameFrom and takes the first three entries of Resources::firmwareSearchPath(). It then checks each name from KvxFirmwarePackage::fileNamesForModel through Resources::pathForResource. Nothing in this depends on actions, yet it sits in the UI class. I move it into the KvxFirmwarePackage namespace as unavailableReason and point both the detail view and PrinterActions::updateEnabled at it. The view includes the package header for this.

To keep existing translations valid, the strings stay under the "PrinterActions" context through QCoreApplication::translate, and the model fallback keeps "AlertSubject". Since AlertSubject is a window class, I rebuild its naming with visibleText, simplified() and left(64). I should check that this matches nameFrom for empty and long models. Tests should cover three cases: an unknown model gives the no-package text, a partly installed package lists the missing files, and a complete package returns an empty string.